The live-run picture test repeats the same wait-then-grab-then-save sequence for each screenshot it writes. That sequence should live in one place, so every saved picture is taken the same way and adding a new one is a single short line.

Right now SavesLiveRunPictures, for "live-run.png" and "live-run-silent-equipment.png", calls WaitProcessingEvents(100) and then form->grab().save(QDir(dir).filePath(...)) with a hard-coded file name. The popup screenshot just before uses the grab-and-save part with no wait. The same pair of steps is probably copied elsewhere in the file. The duplication is noisy, and it is easy to forget the wait or get the file name wrong.

I'm folding the pattern into one SavePicture helper. It takes the widget, the directory, a base name without extension, and the settle delay in milliseconds, then appends ".png", waits, grabs and saves. Passing 100 keeps today's delay for both calls. I'm making the delay a parameter instead of fixing it, because the popup grab doesn't wait at all. The helper may already exist elsewhere in the project. If not, I need to add it near the other test utilities. The test doesn't behave differently, so the check is that the same two files still come out under the same names.